Bills from netbill give each customer's total bytes in and out, but nothing about how much of that traffic was IPv6. Operators whose our.nets lists IPv6 supernets want the IPv6 part of each customer's bytes in the CSV and JSON bills, as columns `bytes_in6` and `bytes_out6`. Operators with IPv4 alone must get exactly the header, rows and objects they get today, because their scripts read columns by position. Where the new columns appear, they should come after every existing column, and the longest possible row must still fit the row buffer.

Today the test helper `csv_row` calls `put_bill_csv_row` with only a name and a `BillFigures`. `SOME` and `MAXED` are aggregate initializers of ten fields, ending with the `overflow` flag. The longest-row test expects the quoted name followed by exactly nine `,18446744073709551615` fields. Its row must come out at exactly `BILL_CSV_ROW_MAX` bytes. The program writes the fixed `BILL_CSV_HEADER` string. So no output has anywhere to carry an IPv6 split, and the figures have nowhere to hold one.

`BillFigures` gets `bytes_in6` and `bytes_out6` after `overflow`. Putting them at the end keeps every existing position in the initializers, so `SOME` and `MAXED` only need two values appended. I give `SOME` 1000 and 2 so they differ from every other field and can be told apart in the output. `bill_figures` does not fill them in. The caller adds up the per-interval IPv6 sums of the row itself and then restores them after `bill_figures` overwrites the struct. That caller logic is out of this file, but the test values here are set directly.

Whether the columns appear is a per-run choice, driven by whether our.nets has IPv6 supernets. I pass it as a small options value to the header, row and JSON writers rather than always emitting the fields. Always emitting them would shift nothing, since they come last, but it would still change the output of IPv4-only operators, and the task says it must not. The test helper's `columns` argument defaults to off. That way `QuotesOnlyWhereNeeded` and the other existing cases keep their exact expected rows and confirm that the default output is unchanged. The header now has to be built rather than written from the constant, so it needs a buffer, `BILL_CSV_HEADER_MAX`.

Edge cases sit at the bounds. The longest-row test has to switch the IPv6 columns on, since the worst case now has eleven maximal numbers. It must still equal `BILL_CSV_ROW_MAX` exactly, which means that constant has to grow by two maximal fields. `BILL_JSON_OBJECT_MAX` probably needs the same treatment for the two extra keys, and that still needs a check where it is defined. The name limit and the refusal of a name of `BILL_NAME_MAX + 1` stay as they are. The text table writer also changes its cell count, which I handle separately.

The new test pins down four things. With the option off, the header equals `BILL_CSV_HEADER` byte for byte. With it on, the header ends in `,bytes_in6,bytes_out6` before the newline. A CSV row with the option on appends `1000,2` after `active_intervals`. The JSON object with the option on ends with the `bytes_in6` and `bytes_out6` keys in that order, just before the closing brace. Together with the longest-row check, that covers ordering, the default and the buffer bound.